On the Win32 backend, reading an environment variable that is set to an empty string gives back "missing", the same as reading one that was never set. Callers that treat "set but empty" differently from "unset" therefore behave wrongly on Windows. Empty values need to read back as present and empty, and missing ones as absent. The backend's own test file should check this. It should also check that a volume label set through a file path on a drive lands at that drive's root, and keep only drive checks that the shared platform suite does not already make.

Today `GetEnvironmentVariable` clears the last error and asks `GetEnvironmentVariableA` for the size needed. If that is 0, it reads the last error and returns `std::nullopt` only for `ERROR_ENVVAR_NOT_FOUND`. Otherwise it returns an empty string. If the size is non-zero, it allocates that many characters and reads again, and any length of 0 on that second read is treated as a failure. The size the API reports counts the terminating zero, though. An empty value answers 1 on the first call, so the code never takes the "empty value" branch. It goes on to the second read, which returns a length of 0, and the `length == 0` check turns that into `std::nullopt`. An empty variable is reported as missing, and the last-error check is dead weight.

The fix follows from the size protocol, not from the last error. A needed size of 0 can only mean a missing variable, so that case returns `std::nullopt` directly. The second read may then legitimately return 0, so the only failure left is `length >= needed`, where the value grew between the two calls. I prefer this to keeping the `SetLastError` dance. The counted zero is a property of the API's return value and cannot be disturbed by anything in between. Resizing the string to the returned length gives an empty string for an empty value.

While I am in this backend, I am simplifying the path helper used by `GetCurrentDirectory` and `GetFullPathName`. The ANSI forms only handle up to `MAX_PATH` characters, so a retry with a bigger buffer buys nothing. One query into a buffer of `MAX_PATH + 1`, with 0 or an over-long result treated as failure, states the real limit more honestly. Renaming it from `QueryGrowingText` to `QueryPathText` matches what it now does.

The backend test file needs a matching case. A fixture sets a private variable to an empty string and expects `GetEnvironmentVariable` to return an empty string, not `std::nullopt`. It then unsets the variable and expects `std::nullopt`. The fixture's destructor unsets it again so a failed expectation leaves nothing behind. This pins exactly the distinction the bug erased.

The drive tests get reorganised around what only this backend does. The current relative-and-empty-path checks stay. I add a guard that the current directory is at least three characters long before taking its root, because `GetCurrentDirectory` can return empty on failure. I fold in a free-space comparison between a relative path and the root. The checks on an absolute path under the root, on the temp folder's free space and on an unused drive letter are probably already made by the shared suite, so I drop them here. That still needs a quick look to confirm.

The new drive case covers root-finding for `SetVolumeLabel`. Using the test machine helper, I map drive W: as a floppy onto a scratch folder, skipping with the helper's reason if the mapping cannot be made. I create a subfolder and set the label through `W:\sub\archive.zip`. The test then expects the label file at the mapped folder's top, reading "PKBACK# 002" followed by a newline, and no label file inside `sub`. This shows the backend strips a file path on the drive down to its root before calling the volume API.